A NumericalDataType accepts any range at construction, including a NaN or infinite bound, a minimum above the maximum, or a span too wide to be finite. These mistakes only surface later, or never. Bad ranges should be rejected right away with std::invalid_argument, while every saved form still loads as it does now.

Today the header says nothing is checked when a NumericalDataType is built. The granularity and the range only get looked at when a factory composes its blocks, so a broken range such as min > max, a NaN bound, or (-DBL_MAX, DBL_MAX), whose width overflows to infinity, lives on unnoticed until a factory composes its blocks. I want the constructor to throw std::invalid_argument unless both bounds are finite, min <= max, and max - min is finite. The last condition is separate because two finite bounds can still have an infinite difference. min == max stays allowed.

I leave the granularity check where it is, in the factory, since it depends on the names the factory resolves. Loading must not go through the new check, so any saved form, even one with a bad range, reads as before. That probably means the deserialization path has to set the fields without calling the checking constructor, and it needs a look. The doc comment has to say all of this. Tests should cover each rejected case, an accepted equal-bounds range, and a saved bad range that still loads.